When a user drags a column to a new place or resizes it in one of the record lists or the atomic loading viewer, the new layout only reaches the document when the column menu opens, the view is destroyed, or the logger list is saved. If the project is saved from some other view, or the app closes in an unexpected way, these edits can be lost, and some viewers are never asked for their layout at all. A user's column edits should be kept as soon as they are made. Every list-bearing viewer should also store its layout when the screen state is stored. The widths and changes the program makes on its own should not count as user edits.

Right now CColumnLayout writes m_columns back only through SaveLayout, and SaveLayout is called before the column menu opens and when the view goes away. Nothing listens to the header's own move or resize signals. So a drag or resize stays in the QHeaderView until one of those later moments comes. I want a small watcher on the header that calls SaveLayout whenever the user moves or resizes a section. I'll construct it in the member initializer list with a lambda capturing this. It has to be declared last so it is built after m_columns and the other references it depends on.

The tricky part is that the layout's own code also moves and resizes sections. ShowSavedColumns, ShowColumn, HideColumn, RunCommand (Hide All and Display All) and FitUnsizedColumns all do this. If the watcher fired during those, it would save half-built states back over the saved order and widths while they are still being read. For example, the loop in ShowSavedColumns would write a partial order back over the saved one while it is still walking its copy of Order(). So each of these entry points holds an RAII Arranging guard for its whole scope, and the watcher ignores signals while any guard is alive. Guards can nest, because ShowSavedColumns calls ShowColumn, so the guard needs a count, not a single flag. The widths that FitUnsizedColumns picks are not user edits. They reach the project the next time the layout is saved. I'm choosing this over disconnecting and reconnecting signals, because a guard can't be forgotten on an early return.

The same watcher goes into CAtomicLoadingViewer, held in an optional because the header only exists once the tree is built. Its ShowColumn and HideColumn get the same guard. The viewers also gain an IScreenStateView interface so CQuorvelView can store every list's layout, not just CLoggerListView's. Tests should check three things: a user's move or resize updates the saved order and widths right away, showing saved columns leaves the stored order unchanged, and fitting unsized columns does not trigger a save.